On the call history screen, deleting a single entry or clearing the whole history gives no feedback when the repository fails to delete. The failure escapes the coroutine, the list stays as it was, and the user cannot tell whether anything happened. When removal or clearing fails, the screen should tell the user in a short message that the history could not be deleted, with a readable reason. It should also record the technical detail in the debug log so the problem can be diagnosed later.

Today `_confirmRemove` and `_confirmClear` ask for confirmation and then await `CallHistoryRepository::remove(entry)` or `CallHistoryRepository::clear()` directly. If either throws, the exception leaves the coroutine. These coroutines are probably started fire-and-forget through `runUnawaited`, so nothing on the screen reacts. The `self` check only guards against the widget being destroyed, not against a failed write.

Elsewhere the same pattern is being applied: the SIP account screens and `AuthService::init` wrap awaited work in `outcomeOf` and inspect the resulting `TaskOutcome`. I'll do the same here rather than use try/catch around each await, so failure handling reads alike across the app. For removal the outcome is a `TaskOutcome<QList<CallHistoryEntry>>`. On success I move `*removed.value` into `_show`. For clear it is `TaskOutcome<void>`, and `_show` gets an empty list only when no failure was recorded.

Both paths report failure the same way, so one private helper, `_showDeletionFailure`, logs through `DebugLogger` with `errorText` and calls `showAppMessage` with the prefix "通話履歴を削除できませんでした: " followed by `userFacingError`. That needs a declaration in the header, plus includes for the logger, error text, task outcome, user-facing error and app message.

I keep the order: check `self` first, then the failure, so nothing is shown on a destroyed widget. On failure I return without calling `_show`, so the list keeps showing the entries that still exist. A test should make the repository throw and check that exactly one message appears and the list is unchanged. On success the list should update and no message should appear. Destroying the screen mid-await should do neither.